Large CAD analysis reports fail to load because they are parsed with the ordinary JSON parser. The same happens with other big JSON inputs such as project container metadata and project or CAD documents. Large reports should parse reliably, like the other large JSON inputs the modeling code reads, so analysis does not fail just because the report is big.

In analyze_cad_file, the whole report is read into report_bytes through an istreambuf_iterator, and that buffer goes to json_parse. If parsing fails, the function fails with kReportNotJsonPrefix and the parser's error text. The other readers of large JSON are moving to the large-input path. The container metadata check and the project and CAD document loaders now use json_parse_large or json_read_file from core/json_large.hpp. This call is the one that still uses the ordinary parser. Big reports probably hit the same limits the others were moved away from.

Streaming the file through json_read_file would also work. But this function already has the bytes in memory, and it still writes a copy of the report afterwards. So the smallest fix is to call json_parse_large on report_bytes and keep the existing error mapping. I will keep core/json.hpp included, since ordered_json and other helpers probably still come from it. A test should feed a large valid report and check that it parses and is copied. It should also feed malformed JSON and check that the kReportNotJsonPrefix message still comes back.